Several statements in the map view code, and in other files around it, run past the project's line-length limit. They look like they were written without the formatter being applied. They should be wrapped the way the project's formatter would produce, so the formatting check passes and the diffs stay readable. Behaviour must not change at all. This is purely a layout cleanup.

In MapView::RebuildScaledPicture, the conditional that assigns state_.composedPicture is laid out with the ternary hanging off the assignment. The QImage constructor branch then runs long. In DrawStacks, the QString::fromLatin1 call for the count label and the painter.drawText call with its TextBox argument both exceed the column limit. Nothing here is wrong in behaviour. The code simply doesn't match what the formatter emits, so a format check would flag it. The same pattern appears in the viewer, the picture loader, the view's constructor initializer list and the tests. I'll reformat those too so the whole tree is consistent.

I want formatter-style wrapping rather than hand-picked breaks. That means breaking after the assignment's equals sign and putting the ternary's ? and : on their own continuation lines. A long call gets broken after its opening parenthesis when the first argument won't fit. Breaking at a different point would just be rewritten by the next formatter run. The expressions, arguments and their order stay identical, so no test changes meaning. The existing MapView tests, such as the stack-composition and label tests, still need to pass unchanged, since the drawing code is unchanged.